The Accounts folder's Edit and Delete and the Scenario folder's Graph button reach straight into the main window's command dispatcher, each with its own ad hoc rules. The Graph button, for example, checks for an open dialog inline. These actions should go through the same command logic as menu commands, so their behaviour and guards are decided in one place that can be tested without Qt windows.

Today the folder signals in buildFolders call into CommandDispatcher directly. editRequested opens the account dialog with AccountDialogMode::Edit and the position. deleteRequested calls the dispatcher's deleteAccount. graphRequested checks anyDialogOpen() in the lambda and then calls openGraphWindow(true), where the flag makes stale results run first. The dispatcher is being split. A CommandHandler decides what a command does, and the dispatcher becomes a WindowActions implementation that opens the Qt dialogs and windows it is asked for. After that split, openAccountDialog takes an AccountInformation presenter, openGraphWindow takes a plot-file path, and the old deleteAccount is gone. So these three connections can't stay as they are.

I'll route them through m_dispatcher->handler(): editAccount(position), deleteAccount(position) and openGraphWindow(). I could rebuild the presenter or look up the plot file here in MainWindow, but that would leave the decisions split between the window and the handler again. The dialog guard and the "run stale results first" behaviour move out of the lambda, so the handler's openGraphWindow probably has to own both now. I need to confirm that, or the Graph button loses its guard. Tests against a fake WindowActions should check three things. Graph with a dialog open does nothing. Graph with stale results runs them before asking for a window. Edit and Delete act on the given position.